The scheduler cannot drive the music players yet. Schedule lines that start a background playlist (static, memory or dynamic order) or a foreground one, or that close either player, are recognized but do nothing. The main window's "ReportPlayerNew" and "Player" menu commands also do nothing. I want these actions and menu items to open, play and close the two players, one back and one front. When the main window closes, any open player should close with it. Then scheduled playlists actually play.

Right now the main window handles ring, power and line-in/mic actions. It has no reference to a player window, so the player-related action kinds fall through without effect, and closeEvent only carries a comment that the players will close there eventually. I plan to give Formall two guarded pointers, FromPlayer for the back role and ReportPlayer for the front role. QPointer clears itself if a window deletes itself, so a stale pointer is never dereferenced. Public accessors expose both players, and each player also gets a context with lambdas so it can find its sibling.

One helper, startPlayer, serves every start action. It drops whatever already holds that slot, builds a PlayerWindow from a PlayerContext, sets PLFFile and runs Form_Load. If Form_Load fails because the playlist is missing, the window has already closed itself, so the helper clears the slot and returns null. Each start action then sets Text7 to the mode ("1", "3" or "2") and triggers the matching command button. I write one helper instead of four near-copies so the drop-then-create order stays the same everywhere. dropPlayer clears the slot before it calls close(). That way nothing running during close sees the player as still loaded, which probably matters because each player reaches the other through the context.

The menu commands reuse a loaded player, or start one with an empty playlist, then raise and activate it. closeEvent drops both players. A test should check four things: a start action replaces a player that is already open, a missing playlist leaves the slot empty, the close actions leave the slots null, and closing the main window closes both players.